The set-up tool writes QUINTARA.INI beside the program before it tries to create the databases. When the creation fails (wrong password on the server) or is refused (the database already exists), the station is left pointed at a database that was never made, and any configuration that was there before is overwritten. The station's file should change only when the databases are really in place, either created or kept on request. After a failure or refusal the old file should stay as it was, or no file should appear, and the output should say that it was not written.

Today the tool writes the configuration first and only then creates the databases. Its header comment says as much: it writes QUINTARA.INI and, on request, creates the databases. So a run against the server with a bad password ends with exit code 1 and a file that points at the server anyway. A refusal with code 2, because the database already exists and neither replacing nor keeping was asked for, still rewrites the station's file. The tool's own message for a refusal says nothing was changed, and in that case it is not true.

The fix is in the tool's order of work. I decide about the databases first: create them, keep them with --manter-existente, or refuse. Only when that step reports success do I write the file. On any other outcome I print that QUINTARA.INI was not written, with its path. I also want the write itself to be all or nothing. A half-written file is as bad as a wrong one, so it should go through a save-and-commit write and not a truncate-then-write. That matters for the tests too. With no file there before, a failed run must leave the program folder empty, with no temporary left behind.

In this test file the criabase helper runs the tool through QProcess. It drops ISC_USER and ISC_PASSWORD from the environment and adds the row's variables. The local test has its own copy without environment handling, along with a lerArquivo helper. Both files now need the same things: running the tool, reading and writing a file, and a sample INI that points at some other server. Copying these a third time would be wrong, so I move them into a shared test header. The shared criabase has to accept an optional environment, because the local test calls it with arguments only. I still need to confirm that the extraction keeps the clearing of the ISC variables, which the server rows depend on.

The criarNoServidor data gets a column for the INI present before the run, with an empty value meaning no file. The demo row with the password from the environment starts from another server's INI and must end pointing at ServidorTeste::endereco(). The row with a wrong password in the environment starts with no file, and it must still have none afterwards. A new row runs --demo with --senha errada over an existing INI, and that INI must come back byte for byte. In the failure branch I keep the existing checks on the "Não foi possível criar o banco" message and the "password" text. Then I add the not-written message with the exact path, an exact listing of the folder including hidden files, and a comparison of its contents. On success I read the IP back through IPServidorDoConteudo.

bancoQueJaExiste gets the same treatment around the refusal. It writes another server's INI, expects code 2 with both the "already exists" and "not written" messages, and checks that the file is unchanged. After --criar-banco --manter-existente the file must point at the test server. The demo's two users must still be there, as before.

These tests should pin down the whole rule: the file changes exactly when the exit code is 0. That covers a fresh creation, keeping an existing database, a rejected password and an existing database refused. In every non-zero case the previous bytes, or their absence, must survive untouched.